The program has no way for a student to work CPM tables, the critical path and crashing out by hand and get them checked. A "ฝึกทำเอง" (practise yourself) window is wanted. It should open from the exercise-set menu of the main window, and closing the main window should first ask about unsaved work in it, just as it already does for "โครงการของฉัน".

Today TForm1::buildMenu ends the sets menu with "โครงการของฉัน", wired to MyProjectClick. That handler fetches projectWindow() and shows it modeless. closeEvent ignores the close unless projectWindowMayClose() agrees, and that only covers the own-project window. The trainer lives in the same loadable module as the project window. The forms layer is gaining trainerWindow() and trainerWindowMayClose() next to the project-window functions, so the main window only needs to follow the same pattern.

I add a "Trainer" item labelled "ฝึกทำเอง" after MyProject, with a TrainerClick slot declared in the header. The slot mirrors MyProjectClick and does nothing when trainerWindow() returns null, for example when the module failed to load, since the error is reported there. In closeEvent the two checks are or'ed with short-circuit, so a cancelled save in the project window stops the trainer from prompting. The comment should be updated to match. A test should check that the menu item exists by object name. It should also check that unsaved trainer work blocks the close when the student cancels, and that closing proceeds once both windows agree.